The shared helpers for the audio helper's end-to-end tests are heavier than the tests need. Streaming setup exists only as a bundle that owns its own audio server, so a test that wants several helpers on one server, such as the parent-gone test, has to repeat the "start it and read up to the first PCM line" steps by hand. Starting a helper means building an environment list even though callers only ever pass the server entry. I want a streaming helper that works on a server the test already has, and simpler calls, with the same failure messages and timings.

Today the header has four pieces. `start_server` records a failure with `ADD_FAILURE` and returns null. `start_helper` takes a vector of environment entries, appends a `TSAN_OPTIONS` entry with `atexit_sleep_ms=0`, puts `VANTLE_AUDIO_HELPER_PATH` in front of the arguments, and turns a spawn error into a recorded failure and a null pointer. `read_until` is a template over the stop predicate. The `Streaming` struct holds its own `start_server()` result, a helper and a `Captured`, and its `started()` method spawns the helper and reads up to 15 s for the first PCM line. Every caller of `start_helper` passes exactly one entry, the server's `environment_entry()` or a `PULSE_SERVER=` value that points nowhere, so the vector only adds braces at each call site.

The real problem is `Streaming`. Because it owns its server, it cannot serve the parent-gone test, which runs three helpers against one server and so repeats the spawn, read and assert steps inline. I am replacing it with a free function that takes the server by const reference plus the caller's `Captured`, starts the helper, reads until `pcm_lines() > 0` within 15 s, and returns the helper or null. The "no PCM line within 15 s" failure and the helper's stderr stay. The bit-exact test then builds its own server, its `Captured` and the helper directly, and the parent-gone loop calls it once per row. I considered leaving the struct and adding a constructor that borrows a server, but a struct that sometimes owns its server and sometimes does not is harder to read than a function.

`start_helper` takes the pulse server entry as a single string and builds the two-entry environment inline. On a spawn error it now calls `.value()` on the result instead of recording a failure and returning null. A helper that cannot even be spawned means the test setup is broken, not a behaviour under test. The effect is that such an error aborts the test with an exception and no longer returns a pointer that every caller must check. Because of this the streaming function can dereference the helper without a guard, and the failed-start test can drop its `ASSERT_TRUE(helper)`.

`start_server` keeps its contract of returning null on failure, but records the failure with `EXPECT_TRUE` and streams the error only when there is one, so `error()` is not read on success. `read_until` becomes an inline function with an `auto` predicate and moves the deadline into the loop header. Its behaviour does not change: it returns false when `read_output` yields nothing or an empty chunk, and true once `stop()` holds.

The existing end-to-end tests are the check. The failed-start rows still need their one error line and exit status 1 within 2 s. The bit-exact capture still needs to decode what was played. The parent-gone test still needs status 2 for closed stdout or stderr within a second, and a helper that is merely not read still running after two.